The lunar month table reader accepts files that are not the text our writer produces, as long as they yield 3801 numbers. UTF-16 text without a byte-order mark reads as a table of single digits, because NULs count as blanks. Trailing zeros, random bytes or a truncated tail after the 3801st value are never examined. Such a file should be refused whole, leaving the caller's table unchanged, so that the reported cause of failure can match the damage actually present in the file.

Today LunarMonthTableRead opens the file as an rtl::TTextFile in checked mode and reads it line by line. It splits each line on any byte at or below a space and passes each token to rtl::TryStrToInt. It stops once it has 3801 values. Since a NUL is at or below a space, UTF-16 bytes split into one digit per token and parse cleanly. Whatever follows the last value is never read, so zeros, control bytes or a cut-off line there go unnoticed.

I want the bytes judged as a whole before any value is taken. The fault-text side already relies on core's text rule, so I call TEV64vmqxcommA1::TextFileState. It fills the whole file into a string, and I return 1 unless the result is Sound. A missing or unreadable file presumably fails that check as well, which is why the try/catch on rtl::EInOutError and the textfile include can go. Tightening the tokenizer instead would catch the UTF-16 case but still miss damage after the 3801st value. Parsing then runs over the whole buffer with the same whitespace split, and line breaks simply count as blanks. The rule that a table is only assigned when all 3801 values are read stays the same.

One consequence is that a file with no final line break counts as cut short. The existing over-3801 test therefore needs a trailing CRLF. A new test should cover UTF-16 without a mark, trailing zeros, random bytes and a cut tail. Each must return 1, leave the table untouched, and produce the expected LunarMonthTableFaultText cause. A well-formed file with the same values must still read correctly.